Quota-mode help lacks coverage for a stage whose solution needs a conversion key. The hint should name the key first on the same line, for example "あと1手：F5キーで変えてから4列目へ", and the demonstration should show the conversion on the message line as its own step before the drop. This matters because a player who follows only the hints, or who watches the demonstration after clearing, must be able to see every move. The message for a dead-end quota stage should also come from one shared place, so the test and the game cannot drift apart.

The existing quota-help tests cover the shipped stages: following the hints and spotting a wrong drop into a dead end. None of them checks a last move that needs a conversion key. The solver benchmark's fourteen-move stage has such a move. I will copy it over stage 31 in the test data and ask for a hint before every move. Each hint must be of kind way, and I play its first move. The test pins the first and last hint texts and the clear after fourteen moves. It then calls お手本_click, ticks お手本タイマー until the demonstration ends, and checks that 発生物質表示 showed "炭素原子の崩壊！！" at some point, followed by a clear.

That last part depends on the other files. If clearing this stage probably also ends the course, the report arrives as game over. Today the game_over branch would mark the stage lost and enable お手本 whenever an advisor exists. Recording finished_setup_ at the clear and comparing it to play.stage_setups tells a completed course apart from a loss. game_over_windows and time_up_windows then enable お手本 when finished_stage_ is set, and start() disables it. A hint asked while a dead-end check is running should also no longer cancel that check. way_on leaves the search alone, and the stale-answer test moves to the window thread, where the newer question has already set the flag.

For the dead-end test, I want the expected text to be the same constant the label uses. I am adding dead_end_notice and building クリア判定表示 with it, so dead_end_answer only toggles visibility. The assertion should compare against dead_end_notice rather than a second copy of the Japanese string.